Two test files each carry their own loop that picks the command names out of tevano-cli's --help overview. One is the command-line test, where every command must have its own help. The other checks that the manual page and the bash completion cover every command. If the overview's layout changes, both copies must be fixed together or they drift apart. I want a single shared parse of the overview that both tests use.

In the command-line test, EveryCommandHasItsOwnHelp reads overview.out line by line. It keeps each line that starts with two spaces and is longer than two characters, where the third character is not a space. From each such line it takes the word up to the next space as a command. The manual-page test has a Commands function whose body is the same. Its comment says it takes "the first word of each two-space indented line." Keeping two copies of this rule invites drift. I am already moving other duplicated helpers into shared support code, such as process runs, line splitting and directory listings, so this one belongs there too.

I'll put the loop, unchanged, in a header named CommandOverview.h and expose it as testing::OverviewCommands. Both tests will include it and drop their local copies. The two manual-page tests that called Commands will call OverviewCommands instead. The behaviour must stay exactly the same: lines indented further than two spaces are skipped, and a line with no second space yields the rest of the line. The existing assertions that "show" and "import-csv" are found still check the parse, so I don't need a new test.